The taluvek command line has drifted. Its top-level help does not mention the user-administration commands (benutzer, gruppe, recht, verwaltung, vererbung), or the --benutzer and --passwort-stdin options, even though all of them work. There is no way to ask which version is installed. Each command reads its arguments by hand and words its own errors, so "taluvek BEFEHL --help", unknown options and missing arguments behave slightly differently from command to command. I want one consistent parser across the tool, complete help text, and a --version that reports the library's version as set by the build.

Today RunTaluvek walks the leading arguments by hand. It handles --help/-h, --ini and --ini=NAME, --benutzer and --passwort-stdin, and rejects anything else that starts with a dash. It then takes the next word as the command and passes the rest as a string vector to RunEinrichten, RunProjekt, RunAufruf, RunSprache, RunAdministration or RunDatei. Each of those parses again in its own way. The datei parser, for example, loops over flags and positionals and then checks that the flags fit the action. Help is found by a separate AsksForHelp scan, so that "--help" can skip the settings-home check. Every new option means touching several loops, and kUsage has already fallen behind the code.

I will move to a single command tree. MakeTaluvekCommandLine builds a CommandLine carrying kUsage and VX_TALUVEK_VERSION, and registers --ini, --benutzer and --passwort-stdin on the root into a GlobalOptions. Each command module then adds its own subcommands through AddEinrichten, AddProjekt, AddAufruf, AddSprache, AddAdministration and AddDatei. Parse either returns the chosen command or returns nullptr with an exit code, which covers help, version and usage errors. After the global checks, Run executes the command. I could keep the dispatch on strings and only swap the inner parsers, but help, version and unknown-command handling would then stay split across two layers. With one tree, the parser owns all of that in one place.

The global checks stay as they are. The program key still comes from --ini, or else TARVANO_INI, or else is empty. The error still names whichever of the two supplied a path instead of a file name, now through ReportUsageError on the root. --passwort-stdin without --benutzer remains a usage error, and so does a missing password line. One consequence of the new structure is that the chosen command may be a leaf, such as a subcommand under benutzer. So I walk up its parents until the parent is the root, and skip the settings-home check only when that top command is einrichten. Help requests probably never reach the check any more, because Parse stops there, and that is why AsksForHelp can go.

The version has to come from the build. If VX_TALUVEK_VERSION is missing I would rather fail compilation with an #error than print an empty string, so the build files need to define it. RunTaluvek also gains an overload that takes an istream and bundles in, out and err into a Console, so tests can supply input. The old signature keeps working by passing std::cin. ReadSecretLine is still called without a stream, though, so whether it reads from that input needs a look. kUsage gets entries for the administration commands and the two login options, plus --version.

The command modules have to follow. The administration code's Command now holds an Invocation and a map of flags, and reports usage errors through call.UsageError. The datei code loses its hand parser and keeps only the path-count checks. The projekt code reads an already parsed Given instead of raw arguments. The include order for benutzer_befehl.h gets tidied along the way.

Tests should pin down several things: --version prints the build's version and exits successfully; --help lists the administration commands; an unknown command or option exits with kExitUsage; --ini with a path is rejected and the message names --ini, while the same path from TARVANO_INI is reported under that name; --passwort-stdin without --benutzer is rejected; einrichten and its subcommands run without a settings home while other commands fail without one; and "BEFEHL --help" works even when the home is missing.